Several engine tests open a document with OpenPDF and close it by hand with ClosePDF at the end. When a fatal assertion fails partway through, the test returns early and the document is never closed. Each test should close its document on every exit path, so a failing test leaks nothing into the tests that run after it.

In TopLeftCharacterArrivesAtOrigin, the handle comes from OpenPDF and is checked with ASSERT_GT. The test then loops over the device results, and ClosePDF runs only on the last line. Any ASSERT that fires after the open skips that cleanup, and so does any early return. The same pattern probably appears in the fixture-based tests, where a TearDown guards with doc > 0, and in helpers that call ClosePDF inline. I want one small owner type, testpdf::ScopedDocument, that closes the handle when it is destroyed. That is better than copying a TearDown or try-style cleanup into every test.

The owner has to skip closing non-positive handles, because OpenPDF returns error codes such as -1 and -2 and the old TearDown already skipped those. It also has to compare and convert like a VqHandle, so that ASSERT_GT(handle, 0), doc == -1 and calls like PDF2HTM(doc, ...) keep compiling. Fixtures need reset(h) to adopt a handle in SetUp. Tests that run external tools on the output need reset() to close early. Here, closing at scope exit is enough. The existing coordinate checks should pass unchanged.